The reciprocal table's size, 4096 entries, is a bare literal in the bounds check in the raster helpers and in each engine class's table. That size also limits the width and height an engine accepts. I want it named once, so the table declarations and the bounds check cannot drift apart.

Today `rcpat` reads entry i of a reciprocal table only when `i`, cast to unsigned, is below `4096U`. Otherwise it returns 0, so negative indices also read as 0. Each engine class declares its own `rcptab[4096]`. Engine construction already has an `rcpsize` of 4096 in the engine-core header, but the raster-level helper cannot use it without depending upwards on engine code. The fix is to define `rcpsize` next to `rcpat` in the raster helper header, with a comment saying that entry i is 65536 / i, that entry 0 is 0, and that the size bounds width and height. The engine-core copy then goes, and the engine header takes the constant from the raster side.

The comparison must stay unsigned, so I cast `rcpsize` to `std::uint32_t` to keep negative indices reading as 0. Engine sources then size `rcptab` with `detail::rcpsize`. A `static_assert` in `construct` on the extent of `E::rcptab` keeps each class's table in step. Tests should check that `rcpat` returns 0 at index -1 and at `rcpsize`, and returns the table entry at `rcpsize - 1`.